The IniSettings test sets XDG_CONFIG_HOME and XDG_DATA_HOME and toggles TABULON_INI. It never puts any of them back. The values leak into every test that runs after it in the same process, and the test also wipes out whatever the developer's shell had set. Tests should leave the process environment exactly as they found it, even when an assertion fails partway through.

Right now LocationRulesAndSqlitePaths calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME, pointing them into a QTemporaryDir. It qunsetenvs TABULON_INI, sets TABULON_INI to "/etc/tab.ini", and then unsets it again. The XDG variables are never restored. They end up pointing at a directory that is deleted when the test ends, and any later test that resolves config or data locations silently uses that dead path. TABULON_INI ends up unset no matter what the caller had.

The storage tests already have this problem with TZ, and there the fix is a scoped guard. I'm using the same idea here through the shared scopedenv.h header: a test::ScopedEnv that records the prior value, applies the new one (nullptr meaning unset), and restores on destruction. Hand-written save-and-restore code at the end of the test would be skipped on any early return or fatal assertion, so an RAII guard is the right fit. I'll check that the guard distinguishes "was unset" from "was empty", because restoring an empty string where nothing existed is still a leak. TABULON_INI changes mid-test, so that guard needs a set() method and can't be const. The two XDG guards can be const. The guards are constructed after dir, so they are destroyed first and the environment is restored before the temporary directory goes away. The assertions themselves stay unchanged: the XDG-based default path, the env override, the explicit path winning over it, and the two sqliteFilePath cases.